An inverse kinematics joint keeps a plain pointer to the Spatial it moves. If that object is destroyed while the joint lives on, the pointer dangles and later updates touch freed memory. Once its object dies, the joint should instead report it as null.

Today IKJoint stores m_pkObject as a raw pointer. It is set in the constructor, through an inline SetObject and in StreamLink via ResolveLink. Nothing clears it when the Spatial goes away, so GetObject can return a pointer to a dead object. Refcounting it would give the joint ownership, which the header comment rules out because the scene graph owns the objects. So I'm making the pointer weak: it stays non-owning, but it is cleared when the target dies. IKGoal needs the same treatment for its target and effector, and its mutable reference accessors have to go, since writing through a reference would bypass registration.

SetObject moves out of the header and calls WeakLinks::Set. The constructor starts the pointer at null and then goes through SetObject. StreamLink uses it as well. The destructor calls WeakLinks::Release so that a dead joint is never written to. The header comment should say that the pointer becomes null. Callers that test GetObject probably need to handle null, and that still needs a look. A test should destroy the Spatial and check that GetObject returns null. It should also retarget the joint and then destroy the old object to check the new link is untouched, and destroy the joint before its object to check nothing crashes.